The label, color, MRU list and MRU list item toolbar items are not registered as component classes, so forms that use them cannot be streamed in or created by class name. They should be registered alongside the edit and drop-down items, so that these forms load.

Right now TBKExtItemsRegisterClasses walks a fixed list holding only TTBKEditItem and TTBKDropDownItem and calls RegisterComponentClass on each. The other extended items, TTBKLabelItem, TTBKColorItem, TTBKMRUList and TTBKMRUListItem, each have a StaticClass, but nothing here registers them. Any lookup by class name will probably fail when a stored form refers to them. The simplest fix is to add their headers and put them into the same list. A separate registration function per header would scatter the registry for no gain.

Elsewhere the themed-item published definitions move out of an anonymous namespace into a shared header. That is probably so that these extended items can reuse the same class-definition helper. I should check that each of the four classes really defines its metaclass and publishes its properties. I also need to confirm that registering twice is harmless if another path registers them too. A test should look up each of the four class names after this function runs and load a form that contains each item.